Pointer feedback on a page is uneven. Moving the mouse without a button should update the horizontal and vertical coordinate panels wherever the pointer is: over bare page, over an element, or over the selection frame. Over an element the panels should still show page millimetres. The frame should show its move cursor, except while a page tool such as zoom is armed; then it should show that tool's cursor, because a press there acts as the tool. A right press that disarms grab-and-scroll, zoom in or zoom out must only disarm it. It must not also open the page menu, whose first entry clears the page.

I am adding mouse tests for three behaviours. First, the pointer position should reach the status bar from every widget on the page. Second, the selection frame's cursor should depend on whether a tool is armed. Third, a right press that only disarms a tool should open no menu. The test helpers I need are already there: DocFixture, Make, Band, Arm, and the host's recorded panels and page menu. So I am adding cases, not building a harness.

For hover, what I want to drive is a real plain move through the window, using QTest::mouseMove at a point mapped from page pixels into the area. Calling a handler directly would skip routing. A move over the frame or over an element probably reaches that child rather than the page. So each case first checks with childAt which widget is really under the point, then checks both panel texts. If the point lands on the wrong widget, the test fails at that check instead of passing by accident.

I build a two-element selection with a band drag. The frame then covers roughly (98, 98) to (302, 222). I use two points on bare page and two inside the frame. At 96 dots per inch and 100 % zoom, one millimetre is 96/25.4 pixels, and the panels round to a tenth. So 378 px gives 100mm and 41 px gives 10.8mm. I write the conversion in a comment so the expected values can be checked by hand.

The element case needs care. An element reports positions in its own pixels, but the panels must show page millimetres, so its offset has to be added back. I select one element so the frame goes away, and flush deferred deletes so the old frame is really gone before the move. Then I check that the point (125, 150) lies on the element and that the panels read 33.1mm and 39.7mm. A missing offset would give much smaller numbers. After the frame moves, it must also have its own cursor set, with the SizeAll shape.

For the armed-tool cursor, I call FrameMouseMove directly, since routing is not the question here. With no tool the frame shows SizeAll. After arming actPageZoomIn, the frame must clear its own cursor (no WA_SetCursor) so the page cursor shows through. To make sure it is the same tool cursor and not just the default, I check that the page holds slot cursor 4 and that the two cursor pixmaps match.

The right-press case is the risky one: the first entry of the page menu clears the page. I make it data-driven over the three page tools. After a real right press and release, followed by processEvents, the tool must be disarmed, the page must have no cursor of its own, the menu must be shut, the zoom must be unchanged and the single element must still exist. A zoom tool that also zoomed on the right press would fail the zoom check. Then a second right press with nothing armed must open the menu. I wait for that with QTRY_VERIFY, since it may open asynchronously, and hide the menu afterwards. This pins down that the suppression applies only to the press that disarms, not to later ones. The coordinate panels themselves are being widened elsewhere to hold up to 9999.9mm, so these texts will fit and still be compared exactly.